When the rule base editor window closes, the main window greys the inspection commands itself, and later forgets the loaded rule base name. That behaviour sits inside the Qt window, so shell tests cannot exercise it. Two outcomes are also never acted on: a model inconsistency, and a joint model–rule inconsistency. Their diagnosis commands stay greyed when those faults are found. The editor-close behaviour should live where the shell owns the menu, and both outcomes should enable their diagnosis command.

Today the MainWindow constructor connects QtUserPort::editorClosing to a lambda. That lambda greys eleven commands: single and all rules, askable conditions, the four model kinds, model askables, joint model–rule askables, and single and all constraints. A second handler, connected to editorDestroyed, resets app.store.nazwa_re. None of this goes through Shell, so the shell tests cannot pin it down. I'll move it into two Shell methods, editorClosing() and editorClosed(), that do exactly the same work. The window then just forwards both signals to them. I keep them as two steps because the name has to stay set while the editor is closing and be cleared only once the editor is gone.

applyOutcomes in the shell already switches over Outcome values. It has no cases for ModelInconsistencyFound or JointModelRuleInconsistencyFound. I'll add cases that enable kDiagnosingModel and kDiagnosingJointModelRule respectively. The parameterised OutcomeCase suite should check that each outcome enables its own command and leaves the other one greyed. That guards against the two being mixed up.

For the editor, one new test loads a rule base and enables rule and constraint inspection. It then calls editorClosing() and checks three things: both commands are greyed, and nazwa_re is still set. After editorClosed() the name must be gone. The test only checks two of the eleven greyed commands, so the full list is only guarded by keeping it identical to the one the lambda used. I'll keep it identical.